The note table's fretboard keeps track of what each cell shows by comparing pixmaps. A cell counts as selected when its pixmap's cache key differs from the stored plain-cell pixmap's. There is a separate "marked" flag so the window knows which cells to reset. The window itself loads and holds seven pixmaps, and tests compare rendered images to find which cells show what. This is fragile and hard to reason about. The board should instead answer in terms of which picture each cell and open string shows. Selection and accessibility events should follow from that, not from image identity.

Right now FretboardView hands QPixmaps around everywhere. buildFretboard takes the plain-cell pixmap from the caller and stores it in plainCell_. It loads each frame, edge, open-string and string-end picture and pushes the pixmaps into the FretPiece children. cellSelected decides selection by comparing a piece's pixmap cacheKey() against plainCell_. That only works as long as every caller passes the very same QPixmap instance. NoteTableWindow makes this work by loading seven pixmaps once in its constructor and sharing them. On top of that, FretPiece carries a separate marked flag. showNote uses it to know which cells to turn back to plain, and buildFretboard has to clear it.

The cause of the awkwardness is that the board stores images when what callers care about is which named picture a cell shows. Identity by cache key is an implementation accident. The marked flag is a second piece of state that exists only because the pixmap cannot be asked "are you the matching picture?". The test helper cellsShowing also has to render and compare QImages for the same reason.

I want FretPiece to hold a Picture value and load its own pixmap. Its size() then gives the shown size, so shownSize no longer reaches into picture().deviceIndependentSize(). The board's API becomes cell/setCell and openString/setOpenString in terms of Picture. The old lookup that returns the widget needs a new name, piece, so the name cell can mean the picture. cellSelected becomes "the piece exists and its picture is not PlainCell". The marked accessors go away. showNote can then simply set every cell to MatchingCell or PlainCell. I considered keeping pixmaps and just comparing images, but that costs conversions on every query and still leaves callers owning assets. A Picture enum is cheaper and says what is meant.

setCell should return early when the piece is missing or already shows the requested picture. That matters now, because showNote will call setCell for every cell on every note change. Without the guard, each call would reload a pixmap and redo the selection comparison for nothing. The accessibility SelectionAdd/SelectionRemove event still fires only in ClickableCells mode, and only when the selected state actually flips. setOpenString gets the same equality guard. When out of range, cell falls back to PlainCell and openString falls back to OpenString, so lookups never return an empty image. The click wiring changes too: rather than a click-handler callback, the cell becomes clickable and emits clicked, which I connect in the constructor with the same capture of s and f.

Elsewhere, NoteTableWindow drops its pixmap members and the QPixmap include. It calls buildFretboard() with no argument, and selectCell passes Picture::ClickedCell. The naming toggles still need real pixmaps, so they call loadPicture on demand. FretPiece itself needs a Picture-based setPicture and picture(), a size(), setClickable and a clicked signal. Its marked flag should probably go; that file still needs a look. Keyboard and focus code just switch from cell to piece.

A test should pin down that after choosing a note, exactly the sounding cells report MatchingCell and the rest PlainCell. It should also check that a clicked cell reports ClickedCell, and that cellsShowing works through board->cell rather than image comparison. It is also worth checking that selection accessibility events fire once per real change and never when the picture is set again to the same value.